When DISPLAY points at an X server that accepts connections but never replies, because it is hung or stopped, the program hangs at startup forever. It should give up after a few seconds. It should then print a clear "no display found" reason and touch that display no more, not even to show a message box that would hang too.

The X11 error filter file today only tracks a lost display through `lost`, `DisplayLost` and the lost handler. Nothing guards the first connection, and XOpenDisplay has no timeout, so a server that accepts and stays silent blocks the caller indefinitely. I'll add `ProbeXDisplay`, which runs the open on its own thread and waits on a condition variable for up to `millis`. If the open returns (connected or refused), I join the thread and report Answered, and the normal start path reports any refusal. If the wait times out, I detach the thread and report Silent. A timed-out thread can't be cancelled out of Xlib, so the state it touches lives in a shared_ptr, and the display name is copied into the lambda, since the caller's pointer may not outlive it. A null name stays null and so falls back to DISPLAY.

`DisplayNeverAnswered` just sets `lost`, so every later platform call, a box included, skips the display. The caller in VideoStart probes only when X is tried first and builds the message from `SilentDisplayReason`. A test should cover a listening socket that never replies (Silent, `DisplayLost` true) and a refused display (Answered).